The gallery's record of what earlier runs wrote is what lets a rerun skip unchanged work and lets prune delete only its own outputs, yet its own rules are only exercised indirectly, through whole rerun scenarios. I want them pinned down directly. Output names containing tabs, percent signs or line breaks must survive saving and reloading. A record cut short at a line end must count for nothing. An entry whose file has the recorded size but a different modification time must not count as still on disk.

Today GalleryRecord is covered only by the Rerun tests, which check dry runs and pruning end to end. Those tests never feed the record an awkward name, never hand it a truncated file, and never change a file's time while keeping its size. A regression in escaping or in the completeness check would probably surface only as a wrong prune, far from its cause. So I am adding a focused GalleryRecord test that drives put, save, parse, find, entryFor and stillOnDisk directly.

For names, one entry gets an output name with a tab, a percent sign and a line break, and a source path with a tab. After saving and parsing, both entries must come back, and find on that awkward name must return the right source. I also count line breaks in the saved bytes: with two entries there must be exactly four. That only holds if the tab and line break are escaped rather than written raw. For truncation, the saved text carries "end 2". Rewriting it to "end 1" must make parse return an empty record. So must keeping only the bytes before the second entry, which models a file cut at a line end. Either way, a partial record vouches for nothing.

For the on-disk check, I write a three-byte file, build its entry with entryFor, and confirm stillOnDisk accepts it. Then I bump mtimeNs by one and expect a refusal even though the size still matches.

Separately, a Cli test leaves behind a file with a non-UTF-8 name that QTemporaryDir cannot remove. That test should unlink the file itself at the end.